Several test files build IPv4 socket addresses by hand. Each one fills a sockaddr_in, converts the port with htons and sets the address through inet_pton or INADDR_LOOPBACK, and some also call getsockname to read back a bound port. The copies vary in small ways, such as how they cast the port and whether they use a literal "127.0.0.1". The tests should all build addresses the same way, through one shared helper, so that the boilerplate and the odd differences between copies go away.

In this file the RecordingProxy builds its listening address inline: it zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons(uint16_t(port)) and parses the address string with inet_pton. In run() it builds the connect address the same way, with "127.0.0.1" hard-coded. Other test files do near-identical work, and one keeps a private loopback() helper. I plan to use a shared SocketAddress header that every test includes. It provides socketAddress(address, port) for a given dotted address, loopbackAddress(port) for 127.0.0.1, and boundPort(fd) to replace the getsockname dance.

The proxy's listener binds to a caller-supplied address string, so it needs socketAddress and cannot use the loopback helper. The connect to the target scanner always goes to 127.0.0.1, so loopbackAddress(targetPort) fits there and drops the literal. The results can be const, and the casts become reinterpret_cast<const sockaddr*>, which bind and connect accept. This file no longer needs arpa/inet.h or netinet/in.h directly. The shared header should still bring in sockaddr_in, which I'll check, while sys/socket.h stays for socket(), bind() and accept4(). One edge case to keep in mind is a malformed address string. The old code ignored inet_pton's return value, so I'll check how socketAddress treats a bad string and make sure it doesn't quietly change what bind sees.

Behaviour should stay the same, so the existing proxy tests still cover this. What they need to show is that the proxy still binds and listens on the requested address and port, and still relays to the scanner on loopback.